Showing the traffic history from the command line for a single run (the `--traffic` option) should not change the View menu choice that is remembered between runs. The menu check mark should still match what is on screen. That choice belongs to the user, and a scripted or screenshot run should leave it alone.

Today `ShowTrafficHistory` sets `traffic_` visible or hidden, finds the `TrafficHistoryAction` and calls `setChecked` when its state differs. That emits the action's toggled signal. Whatever is connected to it probably stores the choice in settings and probably calls back into this same function. That was harmless while only the menu drove it. Now the function is being made public so the command line can show the history for one run. Called that way, it would go through the action's signal and overwrite the user's remembered choice.

I want the check mark to follow the visible state without anything hearing about it. So I wrap `setChecked` in a `QSignalBlocker` on the action. Once signals are blocked, the old "only if it differs" guard adds nothing, so I drop it. The menu path is unaffected: the user clicks, the signal fires as before, and the slot calls this function to update the widget. I should still confirm what the action's slot actually does.

A test should call `ShowTrafficHistory(true)` while the stored choice is off. It should then check three things:
- the widget is visible;
- the action is checked;
- the stored setting is unchanged.